The elementary-function benchmarks cover the library's own routines beside the C library's, but not its sine and cosine with exact argument reduction. We have no timings for that pair against the system's sincos, over a wide range or for small arguments. We also have none for the sine and cosine of 2πu with u in [0, 1), the angle used in Box-Muller. Several special functions and the Normal-variate generators now depend on these routines, so we need numbers showing what the exact reduction costs and where it matters.

The benchmark file already times library routines against libm using its run and arguments helpers. It reaches the libm routine through opaque so the compiler cannot fold or inline it, as the hypot pair does. The library's sine and cosine come from a separate trig reduction header, so I have to include it. Each case returns a single double, so I sum the two results, v.sin plus v.cos, to keep both outputs live. For libm I wrap ::sincos through opaque with its out-pointer signature and sum the two outputs the same way.

I want two argument ranges. The first is |x| up to 1e5, where reduction does real work. The second is (-3, 3), where reduction is nearly trivial, so that case shows the cost of the core kernel and the call overhead. That way a slowdown from exact reduction can be told apart from a slower polynomial. The Box-Muller case feeds 2u to qel_sin_cos_pi rather than multiplying u by 2π. Multiplying by 2π and then reducing would add rounding error, while doubling u is exact. This matches how the variate generators probably use it, and it is what their new benchmarks would measure from above. There is no libm counterpart that is equally exact, so that case stands alone. Getting one would need sincospi, which is not portable.

Edge cases are few. u at 0 gives sin 0 and cos 1, and the argument generator's end handling probably keeps u below 1. The new benchmarks in the other files, for the oscillating special functions and g05lkc, complement this one but need no change here. These are benchmarks, not tests, so nothing asserts results. Correctness of qel_sin_cos belongs in its own tests.